Modelled views have two overlapping ways to report the request a change sends: a parameterless ChangeRequest and a per-serial ChangeRequestOf. A view can override one and forget the other, which lets fault arming and change execution disagree. There should be one serial-aware query, so this mismatch cannot happen.

Today ModelledView declares ChangeRequest(), which returns an empty request by default. It also declares ChangeRequestOf(serial), which falls back to ChangeRequest(). The test harness uses ChangeRequest() to decide whether a view is changeable. It then uses ChangeRequestOf(++serial) to arm the fault. Most views override only the plain form. The tabbed wrapper overrides both and forwards each to its inner view. It is the only one whose request depends on the serial, through Flips(serial). Having two hooks means a per-serial view could report one thing when the harness asks whether it is changeable and another when it arms. I will fold them into one virtual, ChangeRequest(int serial), with the empty default, and drop ChangeRequestOf.

Every override then has to take the unnamed int. That includes the DNS balance and redirect-class views here, plus the cluster, system, rth, diskcache and list views. The tabbed wrapper collapses to the single method that forwards the serial. The changeability check passes 0. That works as long as whether a view is changeable never depends on the serial. It holds for these views, because the wrapper always returns a request either way. A test should confirm that the armed request matches what Change(serial) actually sends, including on flip serials.